Large memoboards now open note windows only for the notes near the visible part of a page, and a few things are not right around that. When a note is shown on its board from a list or search, it is raised and shaken but may sit outside the visible area, so the user cannot see it. A note trashed from a list while it had no window can still appear on its page later when the user scrolls to it. After a board with many notes is closed, the process keeps most of that memory instead of giving it back to the system.

When a note is shown on its board, ShowNoteOnMemoboard gets or opens the note's window, makes it current, raises it and shakes it. It never moves the page's view. Now that pages open only the windows near their view, the wanted note can easily be out of sight. The window can scroll its page with ScrollToNote, using the page's ensureWidgetVisible. I call it after raising and before the shake, so the animation plays where the user is looking.

Trashing is the subtler case. Each page's loader keeps the layouts of notes that have no window yet. If a note in that list is trashed from a list, no window exists to notice, and the loader would later open it as the user scrolls. So I connect to TfmUntil::NoteTrashed in the data singleton's constructor and tell every registered window to ForgetNote the id. The window passes this on to the loaders of its pages that are not deleted. Windows in FMemoboardList that have no live Window are skipped. Whether a note that already has a window is handled correctly through the usual close path still needs a look. A test should trash a note that was never opened on an open board, then scroll over its old place and check that no window appears.

On memory: closing a board frees many small note windows, and the C library keeps those scattered pages. On the window's destroyed signal I call malloc_trim(0). I defer it with a zero-delay single-shot timer because destroyed is emitted while the window itself is still being destroyed, before its memory is freed. Trimming right away would miss the window's own memory. malloc_trim comes from malloc.h, which is probably glibc-specific, so whether every build target provides it needs a look.